Session and operation panels currently expose their inner PMain container, and callers reach into it to show, hide, enable or resize the panel. That ties the frame code and every test to one internal widget. Callers should treat a panel as a single widget and stop depending on its inner layout. The spaced-review tests should follow suit.

Right now the spaced test checks visibility through panel().PMain, and the study tests do the same through FormFlashSelected->PMain and its siblings. PanelRouter, TFormStudy and the SessionPanel constructor also use PMain directly: they pass it to showOnly and addPanel, call setEnabled on it, and use it as the parent for BAFont and CBBackground. The trouble is that the panel's inner container is public, so every caller depends on it and the panel cannot rearrange itself.

I'm routing these callers through a single view() accessor instead of the field. That keeps the choice of which widget gets shown or hidden inside the panel, and moving to the new accessor is a mechanical change. Places where the container is really the panel itself can use the object directly, such as study.resize and showOnly(FormAddEditDelete). Some editor panels still touch PMain, so FormEditObject and FormEditQuestion need a check later. In the spaced test, the assertions should still prove that the panel becomes visible after Operation menu triggers, tab clicks and PMISpaced, now going through view().